When two windows of the program edit the same project, each writes its unsaved work to the same autosave file. Today another window, or a later start of the program, can open that autosave, offer it for recovery, or delete it on save or close while the first window is still writing it. Either window can then overwrite or lose the other's unsaved work. An autosave that a running window still writes should be left alone, and the user should be told why.

Right now autosaves_written maps each autosave path to the digest of what this window last wrote there. Saving or closing removes the file only when its content still matches that digest. This catches a second window that has since written different bytes, but it cannot see a window that is alive and about to write again, or one whose bytes happen to match. Nothing marks the file as "in use by a live process", so opening, recovery and cleanup cannot tell live work from abandoned work.

I'll hold a shared use mark for as long as the autosave holds this window's unsaved work. I'm changing the map value to a small struct holding the digest and an optional UseMark. A shared hold is the right shape because two windows on the same project both write the file and both need to hold it. A free taker, such as recovery or deletion, needs the mark to be unheld. The platform layer gets hold_shared_mark and mark_held for this.

_load_project_file refuses a path that some program still holds, unless this window holds that mark itself. The message text goes in one constant, AUTOSAVE_IN_USE, so the open, recovery and delete paths can share it. Removal must also check that no other window holds the mark. The mark has to be released when the autosave stops holding unsaved work, and the recovery and cleanup paths still need a look.

A test should open two frames on one project. It should check that opening the first frame's autosave in the second is refused, and that the second frame saving leaves that autosave in place. It should also check that once the first frame closes, the autosave can be opened or recovered.